The fault-injection tests for learned data walk every fault point, both for the install wizard across all configurations and for the uninstaller. Under the sanitizer build this takes about ten minutes on one core, with no way to split the work. I want to set `VORN_FAULT_SHARD=k/n` so that n processes each run a disjoint share of the points and together cover all of them. A malformed value should be reported, not silently ignored.

Today `NoFaultPointLosesALearntFile` and `NoFaultPointOfTheUninstallLosesALearntFile` each count the fault points in a clean run. They assert the count is above 200 or 100. Then they loop `at` from 1 to `points`, and for each point they set up a used machine, inject a fault at it, and check that no learnt file is lost. Every point runs in one process, so wall time grows with the number of points times the number of configs.

I will split the points by residue: a process with shard k/n keeps only the points where `at % n == k`. I prefer this over contiguous ranges because the point count is only known at runtime and differs per config. With a modulus, no process needs to know the total, and the load stays even whatever the count turns out to be. The counting run and its `ASSERT_GT` still happen in every shard, which keeps that sanity check everywhere. With the variable unset, the shard is 0/1 and the full loop runs, as now.

Parsing uses `sscanf` with a trailing `%c` and accepts only an exact match of two fields. That rejects trailing junk, a count of zero, and an index not below the count. A non-empty bad value raises `ADD_FAILURE`, so a misconfigured job fails visibly instead of quietly running everything. I parse once into a function-local static so both tests agree on the shard.

Whatever launches the parallel processes still needs a look so it sets the variable. A check should confirm that shards 0/n through n-1/n together cover every point exactly once, and that a value like "1/1" or "2/x" is reported.